The oscilloscope's settings pane does not always show what the view is actually running. After a refused source, a lost USB module, or switching CH2 on for a source that has only KA1, the pane's source, trigger and channel items can disagree with the running pipeline. The worst case: after a trip through the module, CH2 quietly loses its trigger even though the pane still shows the chosen edge. The pane should show the true state after every switch, refusal and fallback, and CH2 should keep the trigger the user chose.

Today the pane re-reads only the channel switches, through syncChannels. It does so when the view emits channelsChanged and after a sample-rate change. Trigger mode and trigger level changes go to the view without reading anything back. On a source change, the pane patches the list by hand: if SetSource is refused, it sets the list to the first entry. That works only as long as "refused" always means "sound card".

The deeper cause of the mismatch is in CAcquisition::switchOn. When CH2 is switched on for a source whose format does not offer CH2, it sets CH2's trigger mode to CTrigger::None. The pane's trigger list still shows, say, the falling edge. When the user goes back to the sound card and switches CH2 on, CH2 runs untriggered. The status bar also stops naming a common trigger while the module is selected. The pane and the pipeline both think they are right.

I don't want to fix this by having the pane re-send its trigger on every source change. That only hides the reset. Instead, the acquisition should leave CH2's trigger alone and just keep CH2 off. Then the pane's single trigger item stays true for both channels. On the pane side, I'll turn syncChannels into a general syncFromView that sets the source list, switches, trigger mode and level from the view. I'll call it after every change the pane makes, including source, trigger and level. The hand-written fallback to the first source entry goes away, because the view's own answer is what gets shown. Keeping the source after the sync then stores what really runs.

Two existing tests expected the old reset and need new expectations. The channel-source test should see CH2's trigger mode stay at 0 on the module, and the status-bar test should see "触发条件：上升沿" in the module's status text. The StandInSource helper now lives in that channel-source test. This test needs it too, so it moves to a shared header.

The new test should walk one long sequence and check the same invariants after every step. Those invariants are:
- the source list equals the view's source;
- each channel box equals both the source's delivery and the pipeline's on-state;
- the trigger list index and the level equal the pipeline's mode and level for both channels;
- the source item is enabled exactly when no channel is on.

The steps cover these cases:
- a falling edge chosen before the module;
- KA1 on the module, and CH2 refused there;
- the module lost with its message;
- back to the sound card with CH2 on;
- the demonstration generator refused (shown as the sound card), including when that happens while the module is selected;
- the level set to 500 while on the module;
- the trigger turned off and both channels switched on.

The key check is on the sound card after the module round trip. I feed 8192 frames with CH2 = 4096 − i, which falls through 0 between frames 4096 and 4097. A falling edge at level 0 starts the trace at offset 4095, while no trigger would start it at 0. So lastOffset of the right channel being 4095 proves CH2 kept its trigger.

At the end I check that the source is the sound card, that CH2's level is 500, and that the message list holds exactly the loss message followed by the generator refusal twice.